If the user closes the window while a project save is still running, the close goes ahead in the middle of the save. The save should instead finish, with the window staying visible and saying that it will close. The window should then close on its own, with the project fully written and no unsaved-changes marker left.

Today closeEvent goes straight into writing close settings and tearing down, even when _is_saving_project is set. A close that arrives while the save is still running (the save probably yields to the event loop while copying assets) cuts it short. So closeEvent should ignore the event, record the request in a new _close_after_save member, update status_label so the user knows the window is waiting, and log it. write_project_file then has to honour that request on every exit path. The early return after the "Error Saving Project" box needs an explicit call. The success path has several later steps before "Project saved successfully.", and maybe other returns, so I'll use a qScopeGuard installed right after restore(). That way none of those paths can skip the close.

I'll defer the close with QTimer::singleShot(0, ...) rather than calling close() directly. Calling it directly would run closeEvent while the save's stack is still unwinding, and _is_saving_project may still be set at that point. I'll also clear the flag before scheduling, so the request fires only once. A test should close the window during save_as and check that it is still visible right after close(). It should then check that the asset file exists, that the window ends up hidden, and that the title carries no '*'.